Channel names read from site pages keep their HTML character references as written. "Fast &amp; FunBox" and "&quot;&#1058;&#x412;&quot; 3" come out literally. Each HTML-based loader, teleguide included, should decode named and numeric references, so that users see "Fast & FunBox" and "\"ТВ\" 3".

Today the teleguide parser cuts the link text out of each page and uses it as the channel name without decoding references. Its case-folding dedup also compares raw text, so names such as "Пятница" and "Пятница!" stay as written, and the same is true of any escaped ampersand or quote. The other HTML loaders (ntvplus, akado, ontimetv, tricolor, vsetv) have the same gap. A shared decoder in support, benchmarked on its own, seems right. A per-loader fix would make each one re-implement the named, decimal and hex forms. The decoding has to happen after the cut: if it ran before, a decoded "&lt;" or "&quot;" could move the markers the cut looks for.

Edge cases are the bare "AT&T" and unknown "&bogus;". Both should stay as written. Values may need decoding too, since vsetv's "4&amp;5" becomes "4&5". Script strings are not HTML, so that loader keeps its references. Ontimetv's &#65533; stripping still runs before the decode. For teleguide, the test should pin down both example links decoding to their expected name and code pairs.